The window and the console each run start-up themselves: creating the lists, asking the user to close other programs, opening the settings file, reading the free-space requirements, then the system information, the performance index and the security products. The two can drift in order, so a front end might gather facts before asking. Start-up's order should live in one shared place that both front ends follow and that tests can check.

Right now TfrmSpeedTest::RunFormShowSteps writes the sequence inline. It calls State.CreateLists, shows the close-other-applications message, assigns RangePVS from OpenSettingsFile and then calls the four gathering methods. ConsoleSession has its own OpenSettings and GatherFacts with a different shape. Reading the free-space requirements belongs to TestRun, which needs a TestRun and its Logger, although the work only touches TestRunState. I will move that logic onto TestRunState as ReadHardDiskSpaceRequirements(log), and TestRun's method will just forward to it. I will add a StartupSteps interface and a free GatherStartup that owns the order and stores the settings document in state.RangePVS. Each front end then implements only its steps, and the console's ask step does nothing.

A plain interface is better than callbacks here because the form already has these methods and only needs thin forwarding. If a step raises, the exception passes straight out, so the later steps stay undone. When OpenSettingsFile fails, RangePVS stays empty. The tests should pin down four things: the exact step order, that the lists exist before the first step, that a value read from the file such as the 20 for fresh DB replaces the default while a value the file leaves out keeps its default, and that a failure stops everything after it.